MainWindow carries test-only plumbing for its element pop-up menus: accessors for the last menu and its index, and a switch that stops the menus from showing. Production code should not bend for tests. Tests should watch the real menus as they are shown instead.

Today ShowPopUp records popup_index_ by scanning Obj_Menu_Resource().menus for the submenu's address. It also returns early when show_popups_ is false, so the modal exec never runs under test. The header exposes LastPopUp, LastPopUpIndex and SetPopUpsShown purely so the fixture can turn showing off and inspect the result. That means the tests skip the exec path the user actually hits, and the window carries a member and a loop that only tests use.

I'll drop the index, the flag and the three accessors, and keep popup_ only as the menu last shown. In the fixture, an application-wide event filter catches a QMenu's Show event, keeps a QPointer to it, and queues a close, as if the user pressed Esc, so exec returns with nothing chosen. The right-click test then identifies the submenu by the title against menus[row.submenu].text instead of an index. I'll still check the action counts and the grid item's check mark. I must remove the filter in TearDown.